When the program runs under a translated locale, as it does once its QApplication is set up, the reasons it gives for failing to read the metrics setting file carry the system's error text in the user's language. The rest of each message is English, so it ends up in mixed languages. Logs and reports should name the system's reason in English whatever the locale. The same holds for the modem config file and the metrics server.

Today, when opening or reading the setting file fails, ReadMetricsSetting builds a problem such as "cannot be read: " plus the system's reason for errno. That reason probably comes from strerror or a similar call, which follows LC_MESSAGES. Once the locale is switched to a translated one, an I/O error on a German system reads "Eingabe-/Ausgabefehler" rather than "Input/output error". ReadModemConfigText and the MetricsServer listen error ("cannot listen on …: thread: …") probably share the same path, so they need the same treatment. I could switch the locale to "C" around the call, but that changes process-wide state and races with other threads. A lookup that stays English regardless of locale, such as strerror_l with a C locale object, avoids that. It should sit in one place that all three callers use.

The test needs a translated locale to be available. I'll use a helper that switches to one and reports a problem when none is installed, and the test skips in that case. For a file that opens but cannot be read, /proc/self/mem works: reading at address 0 fails, and I expect exactly "cannot be read: Input/output error" with state Unusable. I also want to pin down that a path running through a regular file where a directory should be reads as Off, just like a missing file. The modem config should report "Not a directory" there.